Many views that belong to distinct areas of the app (glyph editing, kerning, preview, the project shell) all sit in the single quillmark::ui namespace, even though their headers live under folders like editing. Each view should live in the namespace of its area, with ProjectManagerBridge staying in ui, so ownership is clear and names are less likely to collide.

Right now MultiGlyphEditorView's source opens quillmark::ui and uses ProjectManagerBridge unqualified, because both share that namespace. The include paths already put it under Quillmark/editing, next to multi_metrics_panel, so the namespace lags behind the directory layout. I'm moving the view into quillmark::editing. The bridge stays in ui because it is shared by every area, so it has to be referred to as ui::ProjectManagerBridge. That applies to the constructor parameter, the stored reference, and the member-function pointer passed to connect for the changed signal. The header needs a forward declaration in a separate quillmark::ui block. I can't keep that declaration inside the editing block, because it would name a different type.

The same move happens across the other areas: sidebar and warnings go to shell, the preview panel to preview, the kerning editor to kerning, and the grid and split views to editing. Any caller that constructs these views by their old ui:: names, including the factory wiring, needs a look and an update. Behavior stays the same. The test that matters is that the project builds and the editor still refreshes when the bridge emits changed. Qt's moc also needs to pick up the new namespace cleanly.